A few lines in the `UploadPhoto.RetryRules` test table, and the `upload_photo` call inside its loop, run much wider than the rest of the test file. They are hard to read in side-by-side review, and they will probably trip the project's line-length or formatter check. I want those spots rewrapped so they fit the width the rest of the file follows. The test must keep checking exactly what it checks today: the same cases, the same expected errors, the same pause sequences and the same `upload_photo` arguments.

The `RetryRules` test is table-driven. Each case holds a label, a list of `ScriptedReply` values, an optional expected `AppError` and the expected pause durations in milliseconds. Some entries already wrap across several lines. Three long ones do not: "408, 502, 201", "app update" and "last photo code" each sit on one long line. The loop body also passes a single-statement lambda straight into `quillmere::upload_photo` as its last argument, which pushes that call far past the width the neighbouring code respects. This is purely a layout problem and nothing in the behaviour is wrong.

For the long table entries I follow the shape already used by "5xx codes are never read". The "408, 502, 201" entry gets one line per field: the label, the reply list, the empty error and `{500, 1000}`. The two shorter error cases only need one break, with the label and replies on the first line and the `AppError::plain(...)` plus the empty pause list on a continuation line. That keeps them compact without making them taller than they need to be.

For the call, I could break the lambda itself across lines inside the argument list. I think it reads better to bind it first to a local named `record` and then pass that name to `upload_photo`. The call then fits on one line, and the pause recorder gets a name that says what it does. This is safe because `record` captures `pauses` by reference exactly as the inline lambda did. It is declared `const auto` and used right away within the same loop iteration, so its lifetime covers the call. It would only matter if `upload_photo` takes the callback by non-const reference, and I should confirm it takes it by value or by const reference so the const local still binds. Nothing outside this test needs to change.

No new test is needed. The existing assertions on `result`, the error detail and `pauses` should pass unchanged, and that is the check that the reformatting altered nothing.